A PNG stream made of many thousands of empty chunks still passes the PNG check. Each chunk is cheap to store but still costs time to walk, so a crafted icon file can stall reading. Such streams should be refused past a sensible number of chunks, since real encoders write few, large chunks.

Right now readPngStream walks chunks from the end of the signature until IEND. Its only limits are per chunk: each must fit in the stream and stay under maxChunkLength. Nothing bounds how many chunks there are, so a stream of 150000 empty IDATs is accepted, and every one of them gets visited and probably stored. I want a cap on the chunk count. I'll keep it next to the other limits as maxPngChunks, in Limits.h, which the tests will need to include. The cheapest way is to carry a counter in the loop itself and refuse once it reaches the cap. That check sits right after the cut-off check, so a truncated stream still fails the same way as before.

The cap covers every chunk, so IHDR, IDAT and IEND count against it too. A stream made of IHDR, one data IDAT, maxPngChunks−3 empty IDATs and IEND still passes, and one more empty IDAT fails. The test should pin exactly that boundary, plus a small count like 100 that passes and a huge count that fails. The header comment for readPngStream needs to mention the limit.